The listing parser is hard-wired to one way of reading lines. It reaches its line parser through a function pointer and an untyped context, once per line, and it always strips leading spaces. A line parser also cannot mark a line as a header or footer to drop without trying to join it. A parser object handles only one listing, and it copies skipped lines into its own type instead of the public API's. I want one driver that works with any line parser, including one that needs the spaces as the server wrote them, can be reused listing after listing, and stays fast.

Today `CFtpDirList` keeps a `ParseFn` pointer and a `void*` context. The default and `LocalDate` constructors route through `ParseWithClock` with a `Today` member, and tests pass their own pointer. So every line pays an indirect call the compiler cannot inline, for work that is often smaller than the call itself. The line logic and the per-listing state (today's date) also sit in the driver rather than in the parser that uses them. `Flags()` exposes the VMS bit, `SkippedLine` is a separate struct, and `Finish` is documented as "call once, last".

I want to make the driver a class template over its line parser, held by value, with `CFtpDirList` kept as an alias for the classic parser. Then `TryLine` and `EmitText` can be always-inline and the parser call inlines with them. The parser owns its state, such as its `Today`. I keep a pristine copy, `initial_`, next to the working `parser_`, so `Finish` can restore it and start a fresh listing. I also reset `entries_`, `flags_`, `lineBreaks_` and `lastWasCR_`, and release any pending line. The skipped-line sink stays as it was. A virtual interface would only trade one indirect call for another, so a compile-time parameter is the fit. `ParseLine` then takes a `Line` with its read bound, instead of a view plus a separate `readable` pointer. An explicit instantiation declaration keeps the classic driver built once, in dir_list.cpp.

The parser's return goes from two values to three. A 2 means a header or footer. It releases any pending line, records the line as skipped at once, and never holds it for joining. In `LineFailed`, a joined text that comes back as 2 counts as no join: only a 1 consumes the pending line. So I switch `TryLine` to return the verdict instead of a bool.

Keeping spaces is the delicate part. With `kKeepSpaces`, `SkipSeparators` still steps over spaces to find whether a line has content, but it records `lineStart` after each line end, and `Scan` rewinds `p` to it. If a chunk ends in spaces only, those spaces may open a line whose end has not arrived. I carry them with the next line number so a later chunk can complete it. A carried line made only of spaces, with no zero byte, must then be dropped in `EmitLine`, since such lines are never offered. Trailing-space trimming in `EmitText` happens only without `kKeepSpaces`, and still only when no zero byte cut the text. The CR LF shortcut is fine as it stands, because it only fires when the byte after the line end is not a space.

Around the driver, `SkippedLine` becomes an alias of the public API's type so the C++ API can hand its list straight in. `Flags()` goes away because nothing outside needs it. The driver tests drop their `flags` field and check the VMS effect through versions instead. The test helpers become a scripted parser template and a recording parser that wraps the classic one, so tests exercise the same inlined path production uses, window and read bound included.

Tests should pin down several things. A second listing after `Finish` must give the same table as a freshly built driver, with line numbers restarting at 1 and `flags_` cleared. A verdict-2 line must be skipped immediately, must flush any pending line, and must never be joined. A joined text judged a header must leave the first line skipped. With a keep-spaces parser, lines must arrive with their leading spaces even when a chunk boundary falls inside those spaces, and space-only lines must never be offered. Existing join and chunking cases must keep producing identical output through the classic alias.